The background journal that keeps a recovery copy of an open document still treats every paragraph as one line. It copies raw text with paragraph separators in it and takes each break's style from per-paragraph stamps. The editor no longer keeps lines that way: line breaks and soft separators are now tracked as positions in the text. A recovered file can therefore differ from what Save would write, with wrong line breaks or spurious separators. The journal's copy should match exactly what saving writes, line breaks and break styles included, for plain, mixed-break and rich-text files alike.

Today the journal builds its copy in pieces between edits. For each chunk of a gap it moves a QTextCursor over positions [p.end, to), appends selectedText(), and walks QTextBlocks from findBlock to push one breakOf(b) per paragraph separator it passes. breakOf reads a style from the block's userState through stampBreakStyle. When the copy is finished, the last block's stamp is added as one more entry. The writer's lambda turns each stamp into a style, using 0 to mean "the file's usual break". The check that the pieces are whole compares breaks + 1 with blockCount.

That only holds if paragraph equals line. The document file now fills the QTextDocument from a form that has its own list of hard breaks, and text positions map through hard and soft position lists rather than through block numbers. Block userState is no longer where a break's style lives, since the file code now works out a style from the break's char format. So selectedText gives the wrong characters, the block walk counts the wrong things, and the blockCount check is wrong too.

The box already knows how to produce the save-form text: encodingSnapshot is the slow path I fall back to. So the right fix is to have the box expose the same conversion for a range. I will call it appendEncodingPiece(from, to, &text, &breaks), and it appends '\n' for each line break plus the style of each break, but only when the file has mixed breaks. The journal then stops knowing about blocks altogether. I drop the cursor, findBlock and breakOf. The writer just concatenates text and break lists in piece order. There is no trailing last-break entry any more, and no stamp-to-style mapping, because the box gives real styles. Doing the translation inside the journal instead would duplicate the hard/soft logic, and it would drift from what Save does.

The whole-copy check changes with this. Coverage is still measured in document positions, so covered must equal characterCount() - 1. The break count only means something for mixed files, where breaks + 1 must equal textLineCount(). A non-mixed file has no break entries at all. On a mismatch I still clear pieces, count a restart and take the slow snapshot. Note that p.text's length no longer equals p.end - p.start, since soft separators may vanish, so reserve(covered) becomes a hint only. A piece cut short by the time budget must still end on a clean boundary for appendEncodingPiece. That needs a look: a chunk edge falling inside a CR LF pair or beside a soft separator must not split or duplicate anything.

A test should check that the journal's final snapshot equals encodingSnapshot() byte for byte across several cases: LF-only files, CRLF-only files, mixed-break files, documents with soft separators, and rich text. It should also edit between pieces to force gaps, and use a tiny budget so pieces end at odd places, including right at a break.